Opening the EPUB viewer is slow today. Constructing the viewer control registers every font built into the PDF library, the Noto set with one font per script plus symbols and emoji, and that registration takes a long time. Most books are Korean, Latin, Greek or Cyrillic text, which the system fonts already draw, so they never use those fonts but still pay the cost. Only books whose text the chapter font and system fonts cannot draw should bring the built-in fonts in, and those chapters must still show real glyphs instead of boxes.

Right now `RegisterBuiltinFallbackFonts` runs once from the `CEpubCtrl` constructor. It registers each built-in font inside a function-local static lambda, so the work happens only once, but it happens before any book is open. The static's initialisation is what makes it "once" and thread-safe: a second caller waits for the first to finish. That means I can call it from wherever chapters are built, not only the GUI thread, and the header comment should now say "Any thread".

The plan is to register lazily. I will take the call out of the constructor and, in `CChapterDocument` after `setHtml`, ask whether the chapter's raw text needs the fonts. A scan over the text decides this. Characters below 0x250 are skipped, and so are the scripts the system fonts cover here: Latin, Greek, Cyrillic, Hangul, Inherited and Unknown. Common-script characters below 0x2000 are skipped too. Controls, format characters, private use, unassigned code points and separators are also skipped, so a zero-width space or a PUA glyph does not trigger registration. Surrogate pairs are combined so an emoji is seen as a single code point.

For whatever remains I check the chapter's own font with `QRawFont::fromFont`. I build it lazily, for the first candidate only, because most chapters never reach that point. A `QSet` avoids re-checking repeated characters. If the raw font is invalid or lacks the character, the text needs the built-ins. An atomic flag set at the end of registration gives a cheap early exit and backs `BuiltinFallbackFontsRegistered`. Two threads might both see false and both call the registrar, but the static makes the second one wait and do nothing. `EnsureBuiltinFontsFor` returns true whenever this call reached the registrar, even when another thread did the registering.

There is one edge case. The document was already laid out by `setHtml` with the old font set, so when registration happens now I have to call `markContentsDirty` over the whole document. Otherwise the layout keeps its boxes.

The tests should pin down several things. The predicate should be false for empty text, for Korean with typographic punctuation and accented Latin, for Greek, Cyrillic and Polish, and for PUA plus a zero-width space. It should be true for Devanagari, for an emoji among Korean, and for Thai. Opening a Korean chapter must leave registration unchanged. A Devanagari chapter must register the fonts and shape to nonzero glyphs in the chapter's font.